Two-level forms, where a header record owns a list of lines (a table of increases, for example), currently open in the transaction window with only the header fields visible. The line items cannot be seen, added, edited or removed, so these forms cannot really be used. The window should show the lines as a grid under the header inputs. Each row should show its status (inserted, updated, marked for deletion), numeric columns should be right-aligned, and buttons should add a line or mark one for deletion. Edits have to go through the same validation the engine applies, and the grid has to stay in step when the record changes.

Right now TransactionWindow builds one labelled input per field. The inputs sit in a grid, or in a QTabWidget when the declaration has pages. Under them comes a stretch, then the confirm buttons. Nothing in the constructor knows about line tables, so a transaction whose engine carries lines gets header fields only. The lines exist on the engine side, reached through LineTable::of(engine_), but the window never asks for them.

I'll place the grid where the stretch is now. When LineTable::of returns a table, the constructor adds the lines widget with stretch factor 1 so the grid takes the spare height. Otherwise it keeps addStretch, so one-level forms lay out as before. A new buildLines helper builds a box holding a QTableView plus "Agregar línea" and "Eliminar línea" buttons. Both buttons have autoDefault turned off so Enter in the grid does not fire them. The header gets the buildLines declaration and two members, linesModel_ and linesView_, both starting at nullptr.

For the model I prefer a thin QAbstractTableModel that reads the LineTable directly over a QStandardItemModel. A copy would have to be synced after every engine action, and edits would skip the engine's own checks. The model reports rowCount and columnCount from the table and gets text from lines_.text. Columns whose picture is numeric are right-aligned, and rows in Mode::Delete are drawn gray. The vertical header shows modeCode of each row's mode. Cells are editable only when lines_.editable() is true and the row is not marked for deletion. setData goes through lines_.setText. If the table refuses the value, its error goes to the UI port as an exclamation message and the edit is rejected. A successful edit may change the row's mode, for example a loaded line becoming an update. So I emit dataChanged for the whole row and headerDataChanged for that row's vertical header. Column widths come from the longer of picture and heading plus 4 characters, measured with the view's font metrics.

Edge cases. headerData guards section < rowCount, since the view can ask during a reset. Adding a line reloads the model, and only when addLine returns a row of 0 or more does it select that row and open its first cell for editing. A negative result probably means adding was refused, and then nothing is focused. Removing does nothing when there is no current row. Otherwise it marks the row for deletion rather than dropping it, so the row stays visible, grayed, as "DLT". Changes of the current row are passed to lines.setCurrentRow, presumably so the engine knows which line is active.

refresh() also has to keep the grid in step. After the confirm buttons are enabled, if there is a LineTable and the model exists, I call lines->follow() and reset the model. The reset is coarse but correct after navigation or a save. The lambdas capture the LineTable by reference. That is fine as long as the engine outlives the window, which it should, since the window holds engine_ by reference.

For testing, the screenshot tool opening TTABAUME in UPD mode is a good smoke check that the lines render. Proper tests should pin down several behaviours: row headers follow line mode after add, edit and delete; a refused setText leaves the cell unchanged and shows the message; rows marked for deletion are not editable; and one-level forms keep their old layout.